The struct that carries the "ormis-decode: " prefix on every stderr line, and the log's name when several logs run in parallel, is called `Voice`. The name says nothing about what it holds, and anyone reading `Say(voice, ...)` across the batch runner has to look up the definition to learn it is a message prefix. Please give the type, and the parameters and locals that pass it around, a name that says it identifies where a message comes from. Behaviour must not change: same prefixes, same exit codes, same one-write-per-line output.

Today the message header declares `struct Voice` holding a single `prefix` string that defaults to "ormis-decode: ". `Say(const Voice&, const std::string&)` prepends that prefix, escapes control characters, and writes the line to standard error in one `write`. The one-argument `Say` forwards with a default `Voice{}`. In the decoder's driver, `UsageError` and `Failure` each take a `Voice`, `Run` takes one as its last parameter, and `RunAll` builds one per log in the parallel path, with "ormis-decode: " + the log's name + ": ". Every error path inside `Run` passes it along.

The trouble is only the name. "Voice" is a metaphor, and the header comment ("Who speaks") is the only thing that explains it. What the value really is, is the origin of a message: which program, and in a batch which log, a line belongs to. `MessageOrigin` says that directly, and the parameter and locals become `origin`. I'm keeping it a struct with a `prefix` member and not collapsing it to a bare string. The overloads of `UsageError` and `Say` are told apart by their number of arguments, and `Failure` has no overload, so a plain `std::string` first parameter would not clash with the one-argument `Say(const std::string&)` or the `UsageError(const std::string&)` overload. The struct also leaves room to carry more than a prefix later without touching every call site again.

This is a mechanical rename and nothing else. I'll rename the struct in the header, change both `Say` definitions in the message source, and rename every parameter and local in the driver: `UsageError`, `Failure`, `Run`, the refusal branch in `RunAll`, the single-log call that passes a default-constructed value, and the per-log value in the worker loop, including the catch block that reports `e.what()`. The header comment about who speaks can stay, since it still describes the contents. The longer multi-line `Say` calls in `Run`, the UTF-16 and wrong-separator messages, need their continuation lines re-indented by one column, because `origin` is one character longer than `voice`.

There are no real edge cases, since no logic moves. Status codes stay the same: 2 for a limits-file parse error and for `UsageError`, 1 for `Failure` and the settings-that-read-nothing checks. The default prefix stays "ormis-decode: ", and the per-log prefix format is unchanged. The one thing to watch is that I catch every spelling. I'll grep the whole project for `Voice`, including tests and any other tools that include the message header, because a missed use will simply fail to compile. That failure is loud but should be fixed before anything lands.

Since the type is declared in a shared header, other translation units that call `Say` with a prefix probably need the same rename. I'll check for them rather than assume the driver is the only user. Documentation or comments that mention "voice" as a concept should be updated too, so the old term doesn't linger.

Tests shouldn't need new behaviour, only updated spelling where they construct the type. What's worth pinning down, if it isn't already covered, is the observable output. A single-log failure should print a line starting with "ormis-decode: " and exit with the expected status. A multi-log run with one bad log should print that log's name in its prefix and fail only that log's status. That confirms the rename kept the prefixes intact on both paths.